Several registration and finance screens each carry their own small routine for pulling only the digits out of a text (CNPJ/CPF, CEP, account codes). The copies are not identical: the credit configuration screen only drops dots and underscores and trims, so any other mask character stays in. The screens can therefore disagree about what a "clean" number is. Every screen should strip a value to its digits in exactly the same way, using the project's common text routine, so that documents, postal codes and account keys are validated, stored and printed consistently.

Right now the seller screen has a static member Digitos, declared in its header, that walks the string and keeps every character for which QChar::isDigit is true. It uses it to validate the CNPJ/CPF in ValidaDocumento, to normalise CGCCPF before saving in PGravaCampos, to clean the imported document in btnImportarClick, to read the CEP in BuscaCep and to format the CEP in PGeraImpressao. The manufacturer screen and the chart-of-accounts screen each keep the same loop in an anonymous namespace. The credit configuration screen has a different Digitos that takes a QLineEdit, removes '.' and '_' and trims. The last is the real problem: a mask character it does not list, a '-' or a space inside the text, gets through, while the other screens would drop it.

The project already has a shared text helper, FSoNumeros, probably in core/FuncoesTexto.h, and I use it everywhere instead of keeping private copies. Unifying the local copies into one new private helper would just move the duplication around. In the seller screen I delete the static member and its header declaration and call FSoNumeros at each site. The manufacturer screen and the chart of accounts lose their namespace copies; the chart of accounts and the credit screen need the core/FuncoesTexto.h include, and I still need to check that the seller and manufacturer files get it through an existing include. In the credit screen I keep the Digitos(const QLineEdit*) wrapper so its callers stay untouched, but make it forward to FSoNumeros.

Edge cases: an empty mask, where only punctuation and '_' placeholders remain, must come back empty, because ValidaDocumento, CGCCPFExit2, FocaCnpj, eventFilter and the manufacturer's PGravaCampos all branch on isEmpty. The credit screen now drops every non-digit, not just dots and underscores; that is what I want, but I should look at its callers to confirm none relied on other characters surviving. I also need to check whether FSoNumeros keeps only ASCII digits or anything isDigit accepts, since the old loops used isDigit. The CEP printout still takes left(5) and mid(5, 3) of the result, so a short CEP prints the same partial text as before.

A test should pin FSoNumeros on a masked CNPJ, a masked CPF, a CEP with a hyphen, an all-placeholder mask and an empty string. It should also check that the credit screen's wrapper now gives the same result as the other screens for a text with a hyphen or an inner space.